When a video hook such as a watermark is active, the decoded-frame queue in front of the hook is as deep as the one for unhooked video, and a second queue of that depth follows it. Pictures get buffered twice for no benefit, which wastes memory. Hooked video streams should hold only a short queue ahead of the hook.

In TaskRun::AddJob, a video job's decoded queue gets either kLeanFrameQueue or FrameQueueDepth(*job->in->params), depending on whether EncoderFillsMachine marks the job lean. When spec_.videoHook and hooks_.hook are both set, a second queue, job->hooked, is created with the same `frames` depth. So a hooked stream buffers that many pictures before the hook and that many again after it. The hook does little work compared with decoding, so it keeps up with one picture waiting. The queue after it, which feeds the encoder, is the one that absorbs pace jitter.

I'll compute `hooked` once and use it both to size decoded and to guard creation of the hooked queue. With a hook, decoded shrinks to kLeanFrameQueue and hooked keeps `frames`. Without a hook, nothing changes. Lean jobs already use kLeanFrameQueue, so for them nothing changes either. Both queues are still registered with control_. A test should check the decoded and hooked queue depths with and without a hook, for both lean and non-lean jobs.